When our re-INVITE (for hold, resume or a media change) crosses one from the far end, the far end answers ours with 491 Request Pending. Today that answer is only acknowledged, or, for a call on hold, it may be treated as a refusal. Either way our change is lost, and nothing tries it again. A 491 on an active or held call should leave the session as it is and send the re-INVITE again after a random wait, as RFC 3261 section 14.1 asks. If the call has ended or changed in the meantime, nothing should be sent.

In `HandleInviteResponse`, a final answer that is not 2xx is acknowledged. If it counts as a refusal under `IsRefusal` and the state is anything but `csActive`, it then goes to `RefuseCall`. A 491 to a re-INVITE sent while on hold therefore probably ends up in `RefuseCall`, depending on what `IsRefusal` covers. While active it is just acknowledged and forgotten. Neither is right. A 491 means "try later", and the dialog is still fine.

I'll catch 491 before the refusal check whenever the state is `csActive` or `csHold`. The handler sends the ACK, leaves the call as it is, and returns `ioNone`. It only schedules a retry when the response is to our latest INVITE (`latest`), since a stale one has nothing left to retry. RFC 3261 splits the waits by who owns the Call-ID. The side that chose it waits 2.1 to 4 s, and the other waits 0 to 2 s, so the two ends do not cross again. For us, "chose the Call-ID" means `ctOutgoing`. I draw the wait from `FRandom` under `FUsedPortsLock`, which already guards it, and store a due time based on `Elapsed()` in a map keyed by the call, under `FTimesLock`. Using `Elapsed()` instead of the wall clock lets tests drive the clock through `SetElapsedClock`.

I don't want to sleep or arm a timer per call. A periodic check, `SendReInvitesDue`, fits better. It takes `CallSnapshot()`, pulls out the entries that are due under `FTimesLock`, and only then locks each call. That way this check never holds the times lock together with a call lock. Under the call's lock I check again: the call must still be active or on hold, no BYE must have gone out, and no INVITE transaction must be in progress for its Call-ID. The last check matters because the far end's crossing re-INVITE may already have been settled, and we may have started another one ourselves. Only then do I give the call a new branch and call `SendInvite`. A thrown `Error` is swallowed, because the session simply stays as it was. I still need to look at where the engine's tick loop should call this, and make sure map entries are dropped when a call is released, so a stale key cannot match a new call.

To know that "no BYE was sent", `EndCall` and `HangUpCrossedAnswer` have to record it with `MarkByeSent` right after sending the BYE. The state alone is not enough, because the state can still read active at the moment the check runs.

Related to this, `HandleInviteOk` currently copies `Msg.ViaAddress` and `Msg.ViaPort` into the call. Those fields now hold where our answers to the far end's INVITE go, set from the received request by `KeepInviteReplyTarget`. A 200 to our own INVITE would overwrite that target with our own Via. Answers to a later incoming re-INVITE, including a 491 we send, would then go to the wrong place. So that copy has to go.

Tests should pin down several things. A 491 to a re-INVITE on an active or held call is ACKed, and the call stays up and keeps its state. No new INVITE goes out before the wait has passed. After moving the elapsed clock past 4 s for an outgoing call, or past 2 s for an incoming one, exactly one re-INVITE is sent with a fresh branch. Hanging up before the wait runs out means no re-INVITE is sent. The reply target kept for an incoming call survives a 200 to our own re-INVITE.